The SMTP settings are handled in too many places. The Options window fills and reads its SMTP dialog with its own code. The stored value names are literal strings repeated here and there. The first-run set-up wizard does not start from the SMTP settings already in use, so it may not keep the fields it does not show. What a stored SSL mode that is not 0, 1 or 2 turns into after OK depends on which code reads the form. I want one definition of the SMTP settings: their stored names, their defaults, how they are read and written, and how a form's contents become values. Both the dialog and the wizard should then behave the same way.

Today this header holds only the SmtpSettings struct. The stored name of each field lives in a trailing comment, such as "SMTP Port" or "SMTP SSL Mode: 0 none, 1 STARTTLS, 2 TLS from the first byte". The defaults are the bare numbers 25 and 0. The real reading and writing happens elsewhere under literal names. The Options window has FillSmtpProps and TakeSmtpProps. Fill checks rbNone, rbTLS or rbSSL for modes 0, 1 and 2, and checks nothing for any other mode. Take maps "none checked" to 2 through a nested ternary and parses the port with SmtpPortFromText. The wizard's TNotifyChoice comment says its Port, SslMode and CaFile are unused and that it has no CA file. The same rules are copied or half-copied wherever SMTP is touched.

The cause is that the struct only carries data. Nothing owns the names, the defaults or the conversion rules, so every caller reinvents them. I will make this header the single home for all of it. It will hold the value names as constexpr strings, because stored files depend on those exact texts. It will also hold kDefaultSmtpPort = 25 and a TSmtpSslMode enum for 0, 1 and 2. LoadSmtpSettings and SaveSmtpSettings will take a SettingsStore and a SettingsKey, which are forward-declared so the header stays light. There will also be three small rules: SmtpPortOrDefault, SmtpPortFromText (declared here, next to its sibling) and SmtpSslModeFromButtons. A form class shared by the dialog and the wizard can then call these rules instead of writing its own. TfrmOptions shrinks to calling Fill and Take on the dialog's form.

I could have kept the helpers inside the Options window and let the wizard call into it. That would tie the wizard to a dialog, and it would still leave the names scattered. Putting the rules next to the struct means adding a new setting touches one field, one key, one read line, one write line and one form field. I am writing that into the header comment.

The SSL mode needs a precise rule. SslMode stays an int rather than the enum, so an unknown stored number survives a load-and-save unchanged. When the buttons are read back, the checked button's mode wins. With none checked, the current mode stays if it is a known one. An unknown mode becomes smTls, because the password should never end up sent in the clear just because the user pressed OK. On loading, a value that is missing, not a number, or out of int range gives the default. A port outside 1 to 65535 also falls back to 25. The wizard should start from the loaded settings, so TNotifyChoice's comment changes. The program's key names move to a separate keys header, and the Options placement uses them.

Tests should cover several things. Every field should go through the form and come back unchanged in both arrangements, except CaFile on the wizard page, which must stay as it was. Each stored SSL text should open with the right button checked and come back as the right mode after OK: not stored, "0", "1", "2", " 2 ", "5", "-1", the int maximum, an over-range number and "TLS". On first run, the wizard should be handed exactly what LoadMainSettings gives, including a stored CA file.